Text from other systems often writes "Café" as "Cafe" followed by a separate combining accent, and a clipboard can hold half of a surrogate pair on its own. The built program should handle both, in English and in Dutch. A letter made of a base and an accent, typed or pasted, should be stored as the single Windows‑1252 letter ("Café") without any tip. A lone surrogate should be refused and the user told, in the program's language. The saved file should hold exactly what the boxes showed and never a "?". The end-to-end smoke test should prove this for the built program.

The smoke test `ACharacterTheFileCannotHoldIsRefusedAsItIsTypedAndSaid` runs the built program once per language file. It types "Łukasz" and "Taxi Łódź" into the income editor, saves, and reads the records back. It checks that the second output line carries the localized refusal (`t.gezegd`) and not "cancelled". It then expects "records 6 0 0" and the line "12.50|ukasz||", and finally scans the file bytes for the Windows‑1252 form and for any "?". That covers one kind of input only: a precomposed character the code page lacks. It does not cover decomposed letters or lone surrogates. The box-level tests are now growing for both cases, so this end-to-end test should follow.

I extend the same script instead of writing a new test, so the one test covers both language files and the saved bytes. I add a second income of 7,25 with "Cafe" and U+0301 typed as keys into one field. The same decomposed text goes on the clipboard through `klembord Cafe\u0301` and is pasted with Ctrl+V into the next field. A third income of 3,10 types "Bar" and pastes `Zo\uD800`, a high surrogate with no partner. The widget tests use both U+DC00 and U+D800, so using U+D800 here covers the high half end to end. The clipboard command has to turn `\u` escapes into UTF‑16 units. I probably need to check that the harness already does this, or teach it to.

The expected output moves with the script. Line 3 answers the Café entry and must contain neither "tip:" nor "cancelled": the letter is simply taken. Line 5 answers the surrogate entry and must carry the localized refusal without "cancelled". The record count becomes "records 8 0 0", and at least eleven lines are required. The record listing order is probably not insertion order, so I stop pinning line 4. Instead I look for "12.50|ukasz||", "7.25|Café||" (with the byte E9) and "3.10|Bar||" anywhere among lines 8 to 10. That needs `<algorithm>` for `std::find`.

In the file, the typed and the pasted Café must both be the single byte E9, framed by the field separator BD: "\xBDCaf\xE9\xBDCaf\xE9\xBD". The surrogate paste must leave its field empty, giving "\xBDBar\xBD\xBD". This shows the whole paste is refused, rather than "Zo" getting in and the bad unit being dropped or written as "?". The existing check that no "?" appears anywhere still holds over all three records. It is the guard against a lossy conversion at save time.

What the test pins down is behaviour the user sees. The accent joins its base before the Windows‑1252 check, both when typed and when pasted. The refusal message for a lone surrogate is the same localized text as for "Ł". Saving writes exactly the composed bytes. The normalization and the surrogate refusal themselves belong in the box code that the widget tests exercise. Here I only confirm that the built program, with real language files, keeps that promise through to disk.